The print-report code still uses bare palette numbers for the print menu colours. It also includes the popup menu and error screen from the help area, even though they are general screen widgets. And it reads printer failures through field names that no longer fit the printer status. The colours should read by name, the includes should point at the widgets' new home, and the failure fields should be read by their new names, while the menu looks the same as before.

Today kPrintMenuColours is a row of raw numbers: {4, 4, 15, 4, 0, 7, 5, 3}. The popup menu code and the opening screen are moving to named colours from console/colours.h, so I want this table to read the same way. The first six entries map one for one: 4 becomes kRed, 15 kWhite, 0 kBlack and 7 kLightGrey. That keeps the look unchanged. The last two entries, 5 and 3, I leave as numbers. The MessageBox comment says those slots are the line count and the first line after the title, so they aren't colour names in the same sense, and the main menu table also keeps its 12 and 3.

The popup menu and error screen now live under widgets/, so both includes switch to that path. I also add console/colours.h directly. On a printer failure, PrintReport now passes status.code to ErrorScreen and appends status.message to kNotPrinted. I should check that PrinterStatus exposes those names and that ErrorScreen takes the code type. A test should confirm the print menu draws with the same attributes as before, and that an abandoned print sets the status line to kNotPrinted followed by the message.